The game always begins at level 1. To test a late level, or to come back to where they stopped, a player or level designer has to play through every level before it. I want a command-line option, `--level N`, that starts the game at level N. It should work with the built-in levels and with level files given on the command line. A bad number should be a usage error that names the accepted range. So should a start level past the last given level file, because otherwise the mistake only shows up after the terminal has been taken over. `--help` should list the option.

Today `parseCommandLine` knows the value-taking options `--cell-aspect` and `--color-depth` and the optional-value `--color`. `Options` has no start level at all. After the loop, the parser rejects more than `kMostLevelFiles` level files with "too many level files: at most 999". I'll add `startLevel` to `Options` with a default of 1. `--level` becomes a value-taking option, so the existing "needs a value" path covers it. Both `--level 3` and `--level=999` forms come for free from `splitOption`.

The value is read with `std::from_chars` into an int. The whole string must be consumed, and the result must lie between 1 and `kMostLevelFiles`, since the level screen can't show more than that. This rejects "0", "1000", "2.0", "+2" (from_chars takes no plus sign) and the empty string. Each of these gets "bad value '…' for --level: a whole number from 1 to 999", quoted through `quotedForDisplay` like the other options.

The harder part is checking the start level against the number of levels. `main` is about to expand folders among the level files into the files inside them, so the parser can't know the real count. I'll pull the count check into `levelCountError(levelFiles, startLevel)`. It still reports too many files first. With files given, it reports "--level N is beyond the last level file, level M" when the start is past them. With no files it allows any start, because the built-in table has a level for every number. The parser calls it with a start of 1, which keeps its old too-many-files check. `main` calls it again after expanding folders, with the real start level. It reports a usage error only if the folders gave no problems of their own, so a broken folder isn't followed by a misleading count message. `main` also has to exit with the level-file error whenever folder problems exist, and call `startAtLevel` on the game before the terminal session begins. I still need to confirm that `startAtLevel` handles the built-in table at high numbers.

The tests should pin down these cases:
- Defaults: a start level of 1 with no arguments.
- Both spellings of the option, including alongside a level file.
- The `levelCountError` boundaries: 5 files with start 5 passes, start 6 fails, 999 files pass, 1000 fail, and no files allow 999.
- Each bad-value message.
- `--level` appearing in the help text.